A show that names a switcher cannot hear the switcher's reports unless the switcher page is open. Today the report socket on the switcher report port belongs to the page: it opens with the page and closes with it. Closing the page therefore cuts the show off. Whoever follows a switcher's reports, page or show, should hear them from one shared socket. No datagram should be lost or delivered twice when the page opens or closes while a show is running. A page that opens should also start from the bus selections the show has already heard.

Right now DeviceLink holds two page-level sockets. One is m_udpSockfd, the command socket. The other is m_udpSockfd2, the switcher's second socket, which open_second_socket creates through open_udp_socket. That same helper also creates the socket, rewrites m_dev_addr from the selected row, binds the socket, and makes it non-blocking. open_switcher_link returns HeldSockets with two flags, command and reports, and close_switcher_link closes both. As a result, the report socket lives exactly as long as the switcher page, and nothing else can have it.

Only one socket can bind the switcher report port, so the show cannot open its own. Making a second socket wouldn't work. The socket and the thread that reads it have to be shared. I'm putting that in a ReportFeed that DeviceLink owns. follow_switcher_reports takes a source address, a role and a handler, and returns a token. The first follower opens the socket and starts the thread. unfollow_switcher_reports removes a follower, and when the last one is gone it stops the feed and closes m_udpSockfd2. Followers get a Primary or Fallback role, so the show can act as fallback and the page as primary. A fallback then receives datagrams exactly while no primary follows the same switcher. Otherwise a page opening or closing while the show runs could drop or double reports. The feed should also filter by the followed address, so a stranger's datagrams reach nobody, and it should trace that once rather than once per datagram.

Because of this, open_udp_socket needs splitting. The report socket no longer has a destination: it only receives, so it must not overwrite m_dev_addr. I'm pulling out bound_udp_socket(bind_port). It returns a non-blocking bound descriptor or -1, and still reports the local port through note_local_port. open_udp_socket keeps the destination logic and calls into it. open_second_socket goes away. open_report_socket replaces it, binds switcher_bind_port, and keeps the large SO_RCVBUF so report bursts aren't dropped before the feed reads them. If the feed thread fails to start, the just-opened socket is closed again and follow returns 0. HeldSockets shrinks to the command flag alone, and send_datagram_on's comment stops naming the second socket.

I'm adding held_command_socket_on(port), which returns the page-held command descriptor when it is bound to that port. A query sent from the command port can only hear its reply on that socket, so the show probably needs this for its switcher queries. switcher_reports_open exposes whether the feed is running. The destructor has to stop the feed before closing m_udpSockfd2, so the thread never reads a closed descriptor. close_switcher_link still runs after that.

On the page side, the worker's on_reports callback now hands reports to an inbox instead of queue_reports. start_link also asks the show runner whether it is following this switcher, and if so seeds the PGM and PVW selections from switcher_buses(). How the page itself subscribes, and whether the switcher workers still read m_udpSockfd2 directly, still needs a look in the workers.

The old test, which checked that the second socket targets the switcher ports, becomes obsolete. The new test follows as fallback from one loopback address. A sender thread sends numbered datagrams to the report port, interleaved with noise from a foreign sender, while the main thread repeatedly follows and unfollows as primary. It should check that every numbered datagram arrives exactly once across the two followers, that each follower sees its own in order, and that no stranger byte appears. After the last unfollow, m_udpSockfd2 should be -1 and switcher_reports_open false.